Menu command identifiers move through the window host interface and the shell as bare 16-bit integers. Any number can reach setMenuCheck or onCommand unnoticed. The menu-check path and its test recorder should carry the command type itself, so mismatches fail at compile time and switches can be checked for missing cases.

The host interface declares setMenuCheck with a uint16_t command. MidEnd casts that integer back to Command before it forwards it to the front end. The shell's checkedSpeedItem, onCommand and checkSpeedItem also work in uint16_t, and the dispatcher casts the message payload to uint16_t. So the enum exists, but it gets erased at every boundary. The fix is to take Command directly in the WindowHost virtual and in every override. That means the test RecordingHost in this file, NullHost and MidEnd, whose body becomes a one-line forward with no cast. The host header probably needs to include the command table header. A wrapper or runtime range check would keep the integer and add code, so I prefer changing the type.

In this test host, menuChecks changes from pairs of uint16_t to pairs of Command, so recorded checks compare against Command values. The speed test's expected vector and its command struct fields must change to match. The shell's initial checkedSpeedItem becomes a value-initialised Command rather than 0. Switches in onCommand and cursorFor can list their remaining cases explicitly instead of using a default. The speed test should still pin down that each speed command first unchecks the previous item and then checks the new one, including when the same item is chosen twice in a row.